`--watch` has two problems. On a large source tree, especially one with a symbolic-link cycle, it prints "Watching …" before it has finished walking the tree. During that first walk, Ctrl+C and SIGTERM cannot end it. Also, when a file named in a section's tool options changes (an externs file, a flag file), nothing is recompiled, so outputs silently go stale. "Watching" should appear only once the watch is actually in place. Interrupting should work at any point. Editing an option-named file should recompile every file of the sections that name it. The watcher's own messages should be printed with the time of day.

Today `watchProject` calls `watchSections` before `m_stopWatching` is set and before the event loop exists, and prints "Watching" right after. If the watcher's first walk of the folders is long, that message is misleading, and an interrupt has nothing to quit. The watcher can tell me when it is ready, so I will print the message from its `ready` signal. A mutable `said` flag makes sure it prints once, because `ready` can probably fire again when sections are re-watched after the project file changes. I will move `watchSections` after the loop and the stop hook are set up, so Ctrl+C and SIGTERM can end the loop at any moment. I will also connect the watcher's `said` signal to standard output with a `clockTime()` prefix, so its progress notes are timestamped.

The second problem comes from `watchSections`, which only watches the project file, each section's files and its folders. Files referenced only inside the tool arguments are never watched. Even if they were, `compileChanges` only recompiles the changed sources that belong to a section. I will take the arguments from `TCProject::runRequest(section, TCFileSet())`, so they do not depend on any particular file set. I will pass them through `TCUpToDate::namedFiles`, now public, add those files to the watch list, and record in `m_namedBy` which section indices name each cleaned path. `m_namedBy` is cleared at the start of each call so stale mappings do not linger.

In `compileChanges`, I collect the sections named by any changed file. Those sections run whole through `runSection` instead of computing a subset, since an externs change affects every output. If that run fails, I break out of the loop over sections. The lookup uses cleaned paths as keys, so I still need to check that the changed paths the watcher reports are in the same form, or the match will miss. Output folders stay ignored, but a watched folder inside one is still watched; I am updating the comment to say so.

Tests should check several things. Editing an externs file during a watch recompiles all of that section's files. "Watching" appears only after the initial walk, even with a link cycle. SIGTERM during that walk ends the process promptly. The benchmark's large-tree case will measure the time to "Watching", the system watch count, and the time SIGTERM takes to end the process.